When a pit or distortion wave is graded, every degree tested builds a fresh norm condition. Each one re-reads the speeds' passenger/freight check and the instruction option. That is repeated work per degree on a hot path. Grading should read these once per wave and give exactly the same answers as today.

Today VCheckPit::TestWave and VCheckDistortion::TestWave pass TestDegrees a lambda that builds a VPitCondition or VDistortionCondition for each degree. Check then asks speeds_.HasPassOrFreight(). FindNorm goes through the options to learn whether the instruction is CP617 and looks up the row from the raw VSpeeds. None of that but the row lookup depends on the degree. So I want a per-place object, built once per wave, that caches passOrFreight, cp617 and a VNormSpeeds view. It holds references to the context and speeds rather than copies. For Pit and Distortion it calls new FindPitNorm and FindDistortionNorm overloads that take the bool and VNormSpeeds. Making Find generic over the speeds type lets both overloads share it. Rich has no such overload, so it falls back to FindNorm.

The rounding of the extent, Round(|extent|) with a floor of 1, and the value rounding must stay identical in both paths. I'll move them into a shared InDegreeBand helper that Check uses as well. The test should compare the new object against the existing conditions value by value. It should cover all three families, both instructions, and speed sets with and without passenger or freight speed. It should also include degrees beyond the tables, NaN and out-of-range extents, and values across the bands.